The batch apportion page runs its whole apportionment loop on the window's thread. A large salary sheet freezes the UI for the whole run, and it uses one core. The three batch pages (calculation, plan/save, apportion) also each carry their own copy of the import, export and history-open plumbing, and each tracks its data state as bare 0/1/2 integers. The apportion run should use all cores off the window's thread, with progress and cancel still working. The shared import, export and history handling should live in one place, and the data states should be readable by name.

Today `BatchApportionCalcWid::start` builds a `TaxEngine` from the threshold. It then walks the source rows on the GUI thread. For each row it reads wage, insurance and bonus with `readSourceAmount` and calls `apportionBatchRow`, writing into the before and after tables under a `QuietFill`. Progress runs from 10 to 70 through `stopRequested`. Because the arithmetic is interleaved with table writes, the window only stays alive through those progress checks, and the work never spreads across cores.

I want to split the loop into three phases. First, read the inputs on the GUI thread, because the cells are widgets and `readSourceAmount` marks unreadable cells on the table. I gather them into a vector of `CalcRecordInput` and map progress to 10–20. Second, hand the vector to a batch routine, `runApportionRecords`, inside the base class's `runOffThread`, with 20–50 as the progress band. It takes the threshold, the months, a `RunControl` for cancellation, and a flag that probably asks for parallel work. The threshold is copied into a local before the lambda so the worker never calls back into the widget. Third, write the returned `run.rows` into the tables on the GUI thread, mapping progress to 50–70 and still checking `stopRequested`. Dropping the per-run engine is simpler than making a `TaxEngine` shareable across threads.

Edge cases: a cancel during the read phase must skip the off-thread run entirely. A cancel inside `runOffThread` returns false, and the write loop must not run then, so I gate it on `!cancelled`. `run.rows` is indexed by `r - kTitleRows`, so it has to hold exactly one row per input, in order. That holds only if the read loop finished without breaking, and the cancelled guard covers that. `dataRows` may be zero, hence the `std::max` guards on the reserve and the division. The totals accumulation and the merge into `m_resultTable` stay in the write loop as before.

Next, the shared plumbing. Each page has its own `import()`, `exportResult()`, `openHistory()`, `searchHistory()` and an empty `load()` overload. All of them differ only by page mode, extension and which tables get exported. I prefer passing the mode and extension through the `Frame` so `BatchPageBase` owns the import wizard, the export wizard, the history double-click and the history search. Each page then only answers a virtual `exportedTables()` with its pair. For apportion that pair is before and after; the calculation page pairs its result table with null.

That means `BatchPageBase` gains `m_mode` and `m_extension`, connects the import button itself, and probably calls a virtual `importFinished` and `loadRecord`. The per-page connects for import, export and history go away, while the `searchHistory` timer stays and now reaches the base slot. The data state becomes an enum in the base, `DataState` with Empty, Imported and Calculated, and every comparison and assignment in the three pages moves to it. Includes move to the relocated `history/` and `widgets/` headers, and `batch/batchrun.h` comes in for the run types.

A test should pin two things. First, an apportion run over a multi-row sheet fills the before, after and result tables with the same values and totals the serial code gave. Second, cancelling in each phase leaves no partial rows and does not mark the page Calculated. Import, export and history double-click should still work on all three pages.